Recording renames between the old and new component graphs is unreliable. After a rename pair is found, the old and new ids are dropped from the deleted and added sets, and then the same ids are used to fill in the renamed map, look up nodes and write records. If the ids refer to the dropped entries, those later steps read freed memory. Renames should be recorded correctly, and the sets should be trimmed afterwards.

record_renames walks the pairs that detail::pair_renames returns. For each pair it erases old_id from out.deleted and new_id from out.added first. Only then does it use those ids for out.renamed.insert_or_assign, old_graph.at, new_graph.at, recorder.rename, out.records and out.interface. pair_renames is given out.deleted and out.added, so RenamePair probably holds views or references into those sets' strings rather than its own copies. Erasing the element then leaves old_id and new_id dangling for the rest of the iteration. Short ids may still seem to work, and longer ones give garbage keys or failed lookups.

I want to keep the sets intact while the pairs are in use. Copying each id into a std::string before erasing would also work, but it costs an allocation per id. It also leaves the per-pair erase mixed into the loop. Instead I materialise the pairs into a vector and collect the paired ids into two unordered_sets of string_view. Those views stay valid because nothing is erased yet. After the loop, one std::erase_if per set drops the collected ids. Inside the predicate, count runs before the element goes away, so the view it checks against is still alive. Ids paired more than once collapse in the sets, and nothing else in the function changes. A test should use rename pairs with ids long enough to defeat small-string storage, ideally under a sanitiser. It should check that out.renamed, out.records and out.interface carry the right ids, and that exactly the paired ids leave out.deleted and out.added.